The command-line tool takes its arguments straight from argv, so file paths or settings paths with non-ASCII characters probably reach the program mangled on platforms where argv is not UTF-8. Users should be able to pass such paths and have them opened correctly.

Right now main copies argv + 1 through argv + argc into a std::vector<std::string> and hands those strings to commands such as analyse, which takes a file and a settings path. Whatever encoding the runtime gives argv is what we get. On Windows that is probably the ANSI code page rather than UTF-8, so characters outside it are lost before we ever see them. I would rather not patch this at each command. Instead I'll get the arguments through one shared helper in base, pyx::programArguments(argc, argv), which returns the same kind of vector minus the program name, so the help check on args[0] and all later indexing stay the same.

The helper needs a separate look: on Windows it should probably re-read the wide command line and convert it to UTF-8, and elsewhere just copy argv. Downstream file opening still needs checking to make sure it treats these strings as UTF-8. While I'm in the include block I'll also put xlsx_export.h back in alphabetical order. A test should check that an empty argument list stays empty, that order is kept, and that a non-ASCII path comes through unchanged.